Saving a settings file fails outright when its folder is not writable even though the file itself is, which happens with read-only configuration folders. A crash mid-save also leaves temporary files beside the target, and they pile up forever. Saving should still succeed where only the file is writable, and leftover temporaries from earlier interrupted saves should be cleaned up. A save that another process is running at the same moment must not lose its temporary.

WriteFileAtomically hands the path to QSaveFile, which writes to a temporary next to the target, fsyncs it, commits by renaming, then syncs the folder. If the temporary cannot be created in the folder, open fails and nothing is saved. QSaveFile has a direct-write fallback for that case. Turning it on means the write is not atomic there, but that is better than refusing a file the user can edit. The fsync on file.handle() and the commit path stay the same either way. When a process dies between open and commit, the temporary stays behind. As far as I know it is named after the target plus a dot and six random alphanumeric characters.

I will add RemoveStaleTemporaries(path, minAgeSeconds) and call it at the start of every atomic write. It lists the target's folder, including hidden and system entries, because settings files often start with a dot. It keeps only names of exactly that shape: the prefix followed by six characters, each an ASCII letter or a digit of any script, so a non-ASCII letter, a longer suffix or an unrelated sibling such as a backup is never touched. It also requires the file's modification time, compared in UTC, to be older than the threshold, so a concurrent writer's live temporary survives. It returns how many files it removed. The header needs the declaration, probably with a default age. Tests should cover an old matching file being removed, a fresh one and non-matching names being kept, and a save into a non-writable folder with a writable file succeeding.